An install running beside an uninstall on the same machine can leave things inconsistent. One run checks that a driver, port or monitor is present, and another run removes it before the first stores its printer. An uninstall can likewise remove a driver, monitor or port that a printer stored meanwhile uses. What a spooler call's change depends on must hold when the change is saved, not only when it was first looked at. Removals must also leave alone anything a printer or driver still uses. Both orderings of install and uninstall need to end in a consistent machine.

Today this file keeps everything about how the spooler's records are laid out to itself, but for DriversKey, which the header already declares. The value names of a printer's key (Name, Printer Driver, Port), of a driver's key (Driver, Configuration File, Data File, Help File, Dependent Files, Monitor), the monitor's Driver value and Ports sub-key, the Environments key path with its Driver Directory value, and EnvironmentKey all sit in anonymous namespaces. ListPorts spells out the local ports COM1: through COM4:, FILE: and LPT1: to LPT3: inline. That is fine while only this file reads and writes the registry. It stops being fine once something else has to judge, against the machine as saved, whether a change still holds.

The header is gaining a set of checks for that: RequireDriver, RequirePort, RequireMonitor, RequireFiles, RequireMonitorUnused and RequirePortUnused. Each is meant to run at a call's store and again inside its registry batch when the save happens. Those checks look up printers, drivers, monitors and ports by the same value names this file writes, so the names have to live in one place. Otherwise a second copy can drift from what StorePrinter and ReadDriver use. I move them into a stored namespace in the header and pull it in here with a using-directive. The local file's own references then keep compiling unchanged. The keys used only by this file (Default DevMode, Attributes, Status, Datatype, Version and the rest) stay private. I could instead expose a handful of query functions from this file. But the checks run at save time against a batch, so I'd rather they read the raw layout than route through readers built for the live registry.

EnvironmentKey leaves the anonymous namespace so a file check can find the driver directory, and the header declares it. The local port list becomes kLocalPorts in the header. RequirePort has to treat a local port as always present and ListPorts must agree with it exactly, and a single array guarantees that. ListPorts keeps its behaviour otherwise: same ports, same monitor, same localized description.

I also add DriverFiles, which gives a driver's files in one list. It holds the driver path, config, data and help files, skipping any that are empty, followed by the dependent files as stored. A RequireFiles check on an installed driver, or an uninstall deciding which files are still named, needs that list. Building it ad hoc at each caller would risk forgetting the help file or the dependents. One thing still needs a look: RequireFiles wants full paths, so I have to confirm whether DriverSetup holds full paths or bare names relative to the driver directory. If they are bare names, the caller joins them with the directory read via EnvironmentKey and kDirectory. DriverFiles probably also needs a declaration in the header beside ReadDriver.

For tests, the concurrency harness gains a held uninstall beside an install. The test should pin down that, whichever run is held, the uninstall removes no driver, monitor or port the install's printer uses. The waiting run should take its error path rather than store a printer whose driver or port is gone. A unit check should confirm that a file a still-installed driver names among its files is not scheduled away, and that ListPorts still answers the same eight local ports first.